An XML document already keeps its nodes in its own node memory, but each element's child list and attribute table still go to the general heap. A big document therefore still costs a heap allocation and free for almost every element. Memory given back while a tree is consumed during parsing also cannot be reused by those lists. Child lists and attribute tables of elements that belong to a document should come from the document's node memory too. Elements without a document should keep working as before. Reusing freed memory should stay cheap even when many different sizes come back.

Today TVk_XmlNodes holds a plain std::vector of element pointers, and TVk_XmlNodeTable holds a plain std::vector of key/pointer pairs, both on the default allocator. Only the nodes themselves come from TVk_XmlNodeArena. The arena hands out rooms rounded by RoundUp and gets them back through nodeDestroyed. It keeps freed rooms in fFree, a vector of (size, first room) pairs, and allocate and nodeDestroyed both search that vector linearly. That search was acceptable because, as the comment says, nodes come in a handful of sizes.

My plan is to give both containers an allocator that holds an arena pointer. When the pointer is set, it allocates through the arena; when it is null, it falls back to std::allocator. Two allocators compare equal when they point at the same arena. The arena class is only forward declared at that point in the header, so the allocator calls two free functions, AllocateInArena and FreeInArena, which forward to the arena's allocate and giveBack. TVk_XmlElement's constructor then passes &pDocument->nodeArena() to fNodes and fAttributes, or nullptr when there is no document. The heap fallback matters because elements without a document never had an arena to begin with. I could build a separate pool just for vector buffers, but reusing the node arena keeps all of a document's memory in one place. It also means the existing lifetime rule covers the buffers.

That lifetime rule needs care. fLive is raised on every allocate and lowered on every give-back, so live vector buffers now count as well. After release(), the arena only deletes itself once the last node and the last list buffer are both back. Since the method no longer means "a node died", I am renaming nodeDestroyed to giveBack. Node operator delete then calls it under the new name, and its comments should describe rooms rather than nodes.

The free lists are the real cost. Vector growth produces many distinct sizes, so the linear fFree search would get slower as lists grow. I plan to index free lists by size divided by kNodeHeader in a fixed array of kIndexedRoomSizes entries. Only sizes at or above that bound, which means long child lists and attribute tables, fall back to the searched list. One helper, freeListOf, returns a reference to the right head for both cases and creates a list entry on demand. The allocator passes its raw byte count, so giveBack must round with RoundUp, exactly as allocate does. Otherwise a room could be filed under a size it was never given out as.

Several edge cases need checking. reset must now also clear fSmallFree, or stale rooms would survive a reset. A freed room must be large enough to hold a TFreeRoom pointer; RoundUp to kNodeHeader probably guarantees that, but I will confirm. Alignment should be fine, because rooms are aligned for any node and the entries are a std::string plus a pointer. Moving or swapping containers between elements of different documents would involve unequal allocators, which the default propagation traits do not swap. Any code that moves whole child lists across documents still needs a look. Anything else that builds TVk_XmlNodes or TVk_XmlNodeTable directly keeps the heap default.

Tests should cover several cases. One builds a document with many children and many attributes and checks the results against what is expected now. Another checks that an element without a document still works on the heap. Another releases the document while an element's lists are still alive and checks that the arena survives until the last buffer is freed. Another consumes a tree during parsing and checks that growth stays bounded as rooms are reused. The last covers sizes on both sides of the indexed bound and a reset followed by reuse.